The database test helpers for acclib each keep their own copy of common test plumbing. There are two separate message-recording UI classes with different member names (`messages` vs `Messages`). The statement tests' header declares its own installation-copy class, with the generation, locking and copying of the shared demo installation inside its source file. Tests also have a private way to run owner SQL. These should be shared support pieces, so that other test suites can reuse them and the duplicates stop drifting apart.

Today the header for the opened-data-set fixture declares a `RecordingUi` that pushes each message text into a public `messages` vector. It also declares an `InstallationCopy` class and an `ExecuteAsOwner` member. Its source file holds the rest: a temp-dir lookup through `ZR_TEST_TMP`, a build stamp taken from `/proc/self/exe`, an flock-based `FileLock`, a `MasterInstallation()` that builds the demo sample once per build, and the `InstallationCopy` constructor that copies it for each test. Another helper header has its own `RecordingUi`, which installs itself into the UI port and stores messages in `Messages`. I will move the recording UI, the master installation plus copy, owner SQL and file reading into support headers. This header will then include `support/MasterInstallation.h` and `support/RecordingUi.h` and keep only `OpenedDataSet`.

`OpenedDataSet` will build `copy_` from `MasterInstallation("demo", kJournalLines)`. Making the name and journal length parameters means other suites can have their own masters without clashing on one folder. The other helper gets an `InstalledRecordingUi` subclass that keeps the install and uninstall-on-destruct behaviour and is made non-copyable, so a copy cannot uninstall the port twice. The tests switch to `ui.Texts()`, to `RunSqlAsOwner` on the data set's database file before `Open`, and to `ReadBytes` for the error log. The existing tests should still pass unchanged in meaning. That includes the one-message-on-failure check, the check that FB_ERROR.TXT appears when expected, and the logged-only lookup case.